The device tests each carry their own copy of the same setup: registering a window class with a pass-through window procedure, creating the test window, filling the windowed D3DPRESENT_PARAMETERS block, and keeping loaded libraries resident so the sanitizer build's leak check can match Mesa's allocations against the suppressions. The copies have already drifted, for example one pins libraries through dl_iterate_phdr and another by parsing /proc/self/maps. I want a single shared place for this setup, so a fix made in one spot reaches every test. The tests should behave exactly as they do today.

In the font test file, SetUp registers a "NativeFontTest" class whose window procedure only forwards to DefWindowProcA. It then creates a 416 by 239 WS_OVERLAPPEDWINDOW window and fills a D3DPRESENT_PARAMETERS with discard swap, windowed mode, a D24S8 auto depth-stencil and immediate presentation. TearDown walks dl_iterate_phdr and calls dlopen with RTLD_NOLOAD | RTLD_NODELETE on every named object. This exists because Mesa unloads its driver at exit, before the leak checker runs, and the leaked frames then cannot be matched to the suppressions. The native and headless device tests repeat the same window and parameter code. The native test also has its own pinning routine, which reads /proc/self/maps.

I mean to move all of this into one support header with three helpers. CreateTestWindow takes a class name and optional width and height. The default presumably has to be 656 by 519, which the native test's comment calls a 640 by 480 client area under WS_OVERLAPPEDWINDOW. WindowedParameters takes an optional multisample type. PinLoadedLibraries replaces both pinning routines. I won't write a test base class, because the headless suite calls reset_win32 and reset_d3d9 first and keeps last_pp, and the suites differ in their setup hooks. Free helpers fit all of them. This file then drops its dlfcn.h and link.h includes and its local window procedure.

There is one difference to handle. The font test never set MultiSampleType or BackBufferFormat, while the others set them to NONE and UNKNOWN. Both are zero in the value-initialized struct, so the shared defaults leave the font device unchanged. Registering a class that already exists probably just fails quietly, which the current code already ignores. So calling CreateTestWindow from each SetUp, rather than only once per suite, should be harmless. This still needs a check for the headless win32 shim once reset_win32 has run. For pinning, I need to settle on either dl_iterate_phdr or the maps scan. Whichever I pick must cover the driver that Mesa loads with dlopen.

The new header also has to be visible to all three test targets, so the build's include paths need a look. The font test's glyph comparisons should pass unchanged, which confirms that window size and parameters are preserved. The sanitizer run should still report no unsuppressed leaks. The native tests at 640 by 480 should confirm that the default window size is right.